The token reader's SIMD fast path is written directly against raw SSE2 intrinsics. It loads and stores `__m128i` through reinterpret_casts and keeps its own private helper for copying 16 bytes. The byte-set scanner and the digit writer repeat the same idioms. Each file therefore has its own copy of the 16-byte load/store boilerplate, and every one of them is tied to one instruction set. I want the reader to use shared 16-byte block operations, so the vector code is written once and any later change to it happens in one place. Reading behavior must not change.

At the moment the string fast path in TextReader loads each 16-byte block with _mm_loadu_si128. It passes that block to StopSet::marks, which takes an __m128i and forwards it to the scanner's chunk_mask. Clean blocks are written back with _mm_storeu_si128. When some bytes must be dropped, the pieces between them are copied with a private static copy_16 that performs the same load/store pair. ByteSet has the same pattern in block_mask and copy_if_clear.

I'm moving this to a shared support header, byte_block.h, which provides a ByteBlock type along with load_block, store_block and copy_block. TextReader then calls those and loses copy_16. StopSet::marks takes a ByteBlock. That signature has to match the new ByteSet::chunk_mask, which changes at the same time, and load_16_within_page's result is assigned to a ByteBlock. So I need ByteBlock to be __m128i itself, or something that converts freely to it, because chunk_mask still feeds the block straight into _mm_cmpeq_epi8.

A new wrapper class would stop the intrinsic calls from compiling. A plain alias keeps the generated code the same and still removes the scattered casts. The helpers have to remain unaligned operations, because p and out + length are not aligned to 16. The loop's invariants do not change: it runs only while at least 2 * block bytes are left, and room reserves stores_past bytes beyond length. The existing string-reading tests should still pass. The cases to cover are strings with no stops, with escapes scattered at several positions within one block, and strings ending right next to a block boundary.